The Orca test for the riddle at first start checks that the count label has been drawn by scanning grabbed pixels inside a lambda inlined in the test. Other screen checks likely need the same "is anything drawn here" test. It should live in one shared place and read clearly in the test.

Right now riddleAtFirstStart defines a local lambda, written, that grabs the Label2 rectangle through x->grab(count). It walks every pixel and returns true as soon as one differs from the pixel at (0, 0). The logic is fine, but it sits inline in one test. Its inner loop variable x also shadows the outer x used as the harness object, which makes it harder to read. The same "has the control drawn anything" check will probably be wanted in other tests that wait for a label to fill in.

I'll move the check into a harness helper, hasInk, taking a QImage and declared in a new Pixels.h header. The wait then becomes a one-line predicate passed to within(stepMs, ...), and the failure message stays "the count did not start". The helper should keep the same meaning: ink is any pixel that differs from the top-left one, and a uniform image has none. I need to decide what an empty image returns, probably false. The header has to be added to the test build. A small unit test should pin down that a uniform image gives false and that a single differing pixel gives true.